The record viewer saves pictures and looks for records in the folder that holds the program. When the program is installed into a system folder, that is the wrong place: the player either cannot write there or should not. Saving a picture also gives no sign that it worked. The save dialog always starts in the same place, and it overwrites an existing file without asking. Records should live in a folder the player owns. The save dialog should start where the player last saved and ask before it replaces a file. Once a save finishes, the window should say so. A long file name in the status bar should be shortened visibly and not just cut off.

Right now TViewDlg::Prepare sets Folder to ProgramFolder() followed by a slash, and ProgramFolder() is just QCoreApplication::applicationDirPath(). The random-open F5 key and the viewer tests both build on that folder. SaveDialog hands RunFileDialog only the file name, with no folder, so the dialog opens wherever Qt decides. RunFileDialog turns on DontConfirmOverwrite and returns whatever name was chosen, which means a bitmap quietly replaces any file that already has that name. When MnBmpSaveClick succeeds, it does nothing visible. The status bar holds only the two panels for name and time stamp, and StatusPanel[0] is given the bare file name through setText.

The practice window and the viewer should follow the same folder policy, so that policy belongs in the shared framed-dialog code and not in this file. Shared code will provide RecordsFolder(), SaveFolder() and RememberSaveFolder(). It will also give TFramedDlg a NotePanel pointer and ShowSaved(), and a SetPanelText helper that elides. Once those exist, ProgramFolder() in the viewer has no callers left and can go. Prepare then takes its folder from RecordsFolder(). I considered keeping applicationDirPath and only checking whether it is writable. The shared rule is better: it still chooses the program folder for a build tree or a portable copy, but it refuses system folders even for root.

The viewer has no spare panel, unlike the practice window, which reuses its empty StatusPanel[1]. So the viewer adds a third sunken QLabel to StatusBar1 with stretch 1 and assigns it to the inherited NotePanel. ShowSaved already does nothing when NotePanel is null, but this window does set it. Prepare has to clear NotePanel, otherwise a save message from an earlier showing stays on screen after the dialog reopens. After WriteFileAtomically succeeds, MnBmpSaveClick records the folder and shows the note. If the save throws, neither step runs, so a failed save is never reported as done and its folder is never remembered.

The file-name panel can now show shortened text. Any place that sets or clears StatusPanel[0] should go through SetPanelText, both in UpdateStatus and in Prepare. That way the tooltip holding the full name is cleared along with the text, and a stale tooltip does not survive a hidden status bar. StatusPanel[1] contains the short time stamp, so plain setText stays for it. The replace question lives inside RunFileDialog, so SaveDialog only needs SaveFolder() as its folder argument. Answering no sends the player back to the dialog instead of cancelling.

In the tests, the viewer tests that compare Folder against applicationDirPath have to compare against RecordsFolder(). The shared tests should fix these behaviours: the program folder is used only when it is writable and not a system folder, and otherwise the TileLab folder under documents. The remembered save folder should persist and be the default next time. The replace hook should return to the choice on no. SetPanelText should elide in the middle and set the full text as the tooltip only when it actually cut something.